The input-line reader tests have separate cases that repeat the same setup: one opens a file in a temporary home and drains it, and another opens the home folder just to check that reading it fails. I want the folder check folded into the file test, so that each setup appears once and the suite is smaller, without losing either check. The same trimming is happening in other test files, and it matters because a smaller suite is easier to maintain.

Right now FileIsReadToItsEndWithoutWaiting writes replay.jsonl into a TempHome, opens it read-only, builds InputLines with a line limit of 8, and expects the drain to give "<a>#1 too-long#2 <b>#3 <>#4 <c>#5 end". FolderFailsToBeRead builds its own TempHome, opens home.path() itself, builds InputLines with the default limit, calls Drain without the second argument, and expects "failed". Apart from the target, the expected text, the line limit and the Drain flag, the two tests follow the same steps.

I'll loop over pairs of path name and expected result inside the file test. The pairs are "replay.jsonl" with the full drain text, and "." with "failed". Each pass opens home.path() / name, asserts that the descriptor is valid, drains, and closes. I'll stream the name into the EXPECT_EQ so a failure says which input broke. The folder case now runs with a limit of 8 and with Drain(in, true), probably the non-waiting mode. Reading a directory descriptor should fail on the first read whatever the limit is, so I still expect "failed". That is the edge case the test has to pin down. If the flag changes how a failure gets reported, I need to look at Drain before relying on it. The ASSERT_GE inside the loop stops the whole test on the first bad open, which is fine here. The comment above the test gets a sentence saying that a folder fails to be read. After FolderFailsToBeRead is deleted, LargeInputIsReadATurnAtATime must still end with its own close of its descriptor.